Statements run against a scratch database are counted as if they belonged to the run. A scratch refusal, which the build check reads as an answer, therefore shows up in the run's sent and refused totals and inflates them. Only the storage's own statements should be counted.

Today KnDatabaseRows::run, when scratch_ is set, opens a RefusalsAnswered scope and passes the statement, prefixed with kScratchMark, to database_.execute. execute raises the process-wide statementsSent whenever some server takes a statement, and raises statementsRefused when that server refused it. statementCounts reports those totals as the run's work, so scratch traffic and its expected refusals end up in them. The shared database object cannot tell scratch from storage on its own, and counters that sit beside execute are the wrong place to subtract afterwards.

I plan a thread-local switch in KnDatabase that execute checks before it counts. I make it per thread because conversion workers execute on their own threads and must keep counting while one thread does scratch work. run turns counting off before the execute and back on after it. The path without scratch_ is left alone. A test should run a refused scratch statement and check that statementCounts is unchanged, while a normal execute still counts.